Tests that launch gear-rig-sim with its Modbus module cannot learn which port the module is listening on. With a port of 0 the simulator picks one, so the test helper that starts the process needs to report that port, much as it reports the control port, so tests can reach the module.

RigSimProcess starts the simulator and reads its startup lines from standard output. After the listening line, it loops over the arguments. If one of them is "--control-port", it reads the next line and, when that line begins with "gear-rig-sim control on ", takes the port from it with portOf. The simulator now prints "gear-rig-sim Modbus on 127.0.0.1:PORT" right after the control line, but only when --modbus-port is given. So the helper must read that line, in that same order, and store it in modbusPort_, which the header exposes as modbusPort() and leaves at -1 otherwise.

I will reuse the existing pattern: a second loop over the arguments that looks for "--modbus-port" and checks the prefix before parsing. Reading a line only when the flag is present keeps the helper from waiting on a line that never comes. The prefix check means an unexpected line leaves the port at -1 instead of holding garbage. The new control test starts the simulator with both ports set to 0. It asserts that modbusPort() is positive, and it then exercises silencing and repairing the module through words on the control port, checking each through "state".